Today `velt-flash --version` prints only the program version. An operator reading a job record's firmware hash column cannot tell which program build wrote those rows. The version output should also state the built-in firmware's sha256, in the same form the record uses.

Right now `--version` prints one line, "velt-flash X.Y.Z", and exits. The job record now carries a firmware_sha256 column, which `FirmwareSha256(BuiltInFirmwareTables())` computes. Without a second line in the version output, there is nothing on the command line that ties a row back to the program build that produced it. I want a second line, "прошивка: sha256 <hash>", built by the same function the record uses. That way the two can never disagree. Reusing the same helper is better than printing a precomputed constant, which could drift from what the record writes.

The existing CLI test matches the whole output with a regex that expects exactly one line, so that test has to change. I'll loosen the regex to the version line plus any one more line. Then I'll check that the last line equals "прошивка: sha256 " joined with the hash, computed from the built-in tables in the test itself. The test needs the job-identity header for this. The exit status stays 0.